A host name in `--binding` (for example `db.example:9042`) is not handled as wanted at start-up. The agent should look the name up, bind every address it resolves to on the given port, and keep the text the user typed. An IPv6 result should turn on IPv6 support automatically. The lookup must also be replaceable in tests so they do not touch real DNS.

An interface pattern that contains a colon, such as `eth[0-9]:1:9042`, should take its port from the last colon only.

The `--max-digest-length` limit should be held by the digest code that enforces it, not only by the settings.

Today the derived-settings test checks the digest limit on the settings struct as `s.max_digest_len`. It expects 2048 by default, 2147483583 for `--max-digest-length=-1`, and the given value for 268435456 and 0. The limit is enforced by the digest code, so the value the test should watch is the one that code reads. I am moving it to `digest::maxDigestLen`, a variable in the digest namespace. The expected numbers do not change. Those three lambdas no longer need the settings argument, so they take it unnamed. Every other reader of `max_digest_len` still needs a look so none of them is left reading a stale field.

The binding is the larger gap. The start-up steps already parse `--binding`, and `support_ipv6` follows the bindings automatically, as the `[::1]:9042` case shows. A host name in that list has to become addresses at some point. I want the lookup to go through a resolver carried by the pending start-up steps, not a direct system call. The test can then install a lambda that records the names it is asked for and returns fixed addresses. The watchdog needs the same hook, because it resolves the binding again on every interval to spot a server that has moved. A shared resolver type, presumably `common::HostResolver`, keeps the two paths alike.

The new test pins four things. First, only `db.example` reaches the resolver; the literal `127.0.0.1` never does. Second, `raw_binding` keeps the user's text unchanged, so it can be shown and compared later. Third, `opts.binding` becomes `10.0.0.9:9042,127.0.0.1:7000,[::1]:9042`. Fourth, `support_ipv6` ends up true because one resolved address is IPv6. The resolver returns `::1` first, yet the expected text puts the IPv4 address in the name's place and the bracketed IPv6 one at the end. So the ordering of the expanded list has to match that exactly. The IPv6 address is written in brackets with the name's port.

Interface patterns are the other parsing problem. A pattern may itself contain colons, as in an alias like `eth[0-9]:1`. If the port were split off at the first colon, `eth[0-9]:1:9042` would give the pattern `eth[0-9]` and the port `1:9042`, which is not a valid port. Splitting at the last colon gives the pattern `eth[0-9]:1` and the port 9042. The fake device lister gets an entry for that pattern, returning `10.0.0.3`. The case expects `10.0.0.3:9042` and the INFO line `parseIfaceBinding: "eth[0-9]:1:9042" -> [10.0.0.3:9042]`.

Several edge cases from the existing table must keep passing with the last-colon rule. These are `:9042`, `eth0:`, `eth0: `, `eth0:x` and `eth0:-1`, which still warn and produce an empty result. `nomatch:9042` still logs an empty list. `eth0:65534` still expands to both addresses. Each of these has only one colon, so the rule does not change them.

Elsewhere, the watchdog dependencies take a resolver. `computeCurrentBindings` accepts one as an optional last argument. A name that does not resolve yields an empty bindings text rather than an error.